The fuzz harness sources are not laid out the way the project's formatter would lay them out. Wrapped ternaries and column-aligned trailing comments drift from the configured style. That makes formatting checks and future diffs noisy, so the files should be brought in line with the formatter, with no change in behaviour.

The offset tables here are chosen by a ternary on kWide, meaning pointer size 8. Both kRender and kSetup are wrapped by hand: kRender has the condition on one line and each RenderOffsets initializer on its own line, while kSetup has the condition and its first SetupOffsets initializer on one line and the second on the next. The formatter's line-length limit probably fits more than that. It would put the kRender condition and first branch on the assignment line with the second branch aligned below it, and put all of kSetup on one continuation line. Nothing about the values changes. The same eleven render offsets and six setup offsets stay for each width, and so does the ternary's selection.

I would rather run the formatter over all the fuzz sources together than hand-edit only this file, so every file ends up consistent. The companion header is a case in point. It has a collapsed ternary in fillNoise and re-spaced trailing comments on the input structs. I still need to check that the formatter configuration is what the check runs, so the result stays stable. No test is needed beyond confirming that the harnesses build and that a format check reports nothing.